The Bridge carries every feature's state as public members. Sign-in state includes the token and the Google login attempt, labeling state the jobs and quotes, and collection state the plan store and its summary. Tests and routes reach straight into those members. That couples every feature to one shared struct, and a change in one feature's storage ripples everywhere. Each feature should own its part of the bridge behind its own accessors. The account state should be assembled in one place from each feature's contribution. Behaviour visible to the page must stay the same.

Today the collection actions test seeds a signed-in session by writing `bridge->token` directly. The signed-out case clears it with `bridge->token.reset()`. The plan record is read through `bridge->collection_plans->plans()`, and the account state comes from `signin::state`, which apparently also folds in jobs and the collection plan summary. So sign-in knows about collection and labeling, and the Bridge struct knows about everything. Elsewhere the Google login tests poke `bridge->google_login` and the estimate tests poke `bridge->jobs` and `bridge->quotes`.

I want each feature to keep its own part. Sign-in exposes `signin::session(bridge)` holding the token and the Google login. Labeling exposes `labeling::store(bridge)`. Collection exposes `collection::plans(bridge)`, which opens the store lazily on first use, plus `plan_summary(bridge, owner)` in place of a cached summary member. The account state moves out of sign-in into a server-level `account_state`. It takes the bridge lock, starts from the hosted state, then adds the owner's jobs, the session members and the plan summary. It also serves `GET /state`. One alternative is to keep `signin::state` and pass it hooks. But composition in the server layer is simpler and keeps sign-in ignorant of the other features. Pass-through routes go through `signin::call` rather than a bridge method. The bridge lock gets its own `BridgeLock` type behind `bridge.hold()`.

In this test file the work is mechanical. I swap the direct member writes for `signin::session`, the record lookup for `collection::plans`, and the state checks for `account_state`. The assertions must stay put. The plan summary in the account state has to equal `plan()`, or be null when the store is unavailable, and signed-out routes still ask to sign in. That pins down that the new composition keeps the same `collection_plan` member.